The benchmark driver for the LV2 and VST3 host layers runs Google Benchmark's initialise/run/shutdown sequence itself inside main. Other benchmark programs probably carry the same boilerplate. Running registered benchmarks should work one shared way, so a fix or extra behaviour lands everywhere at once.

Today main has two paths. With the --blocks option it plays a fixed number of blocks through each host and returns 0, which is the path format_layer_cost.sh uses under callgrind. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. That tail is probably repeated in the other benchmark executables. I want one helper, runRegisteredBenchmarks in the morvint::bench namespace, declared in a shared BenchmarkMain.h. I'd rather not use BENCHMARK_MAIN, because this file needs its own main for the --blocks path.

The helper has to behave exactly like the current sequence. Unrecognized arguments must still give exit status 1, and a normal run must give 0. Because the helper now owns the benchmark include, this file no longer needs <benchmark/benchmark.h> directly. A check should confirm that both exit codes and the --blocks path are unchanged, and that the helper's header and source are wired into the build.